On the MIPS64 sample board (`board_mips64.ini`), whose flash sits above $FFFFFFFF, Upload Flash opens its dialog and fills in a default range covering the whole flash. Only when the user clicks Upload does it refuse, with "Addresses above $FFFFFFFF do not fit S3 records, Upload Aborted". Instead, the button should come up disabled for such a flash, with a tooltip explaining that the S3 records Upload writes hold 32-bit addresses. If Upload is asked for anyway (from the menu), that same reason should be shown before any dialog opens, and nothing should be sent to the board. The README should describe this behaviour.

Today the refusal comes late. Upload Flash on the MIPS64 board opens TUploadFlashForm, the user picks a file, and Start/End default to 0x180000000 through flash_end_address - 1. The Upload button inside the form is enabled. Only the click on it produces the "do not fit S3 records, Upload Aborted" message, and no file gets written. The user spends a dialog and a file choice on an operation that could never work. The limit comes from the board's flash base, so it is known as soon as the board is open.

I want this handled by the same rule that already enables and disables the main buttons (bh::ApplyButtonRule). When the flash start is above $FFFFFFFF, UploadFlashBtn is disabled and its tooltip carries the reason: "Upload does not serve a flash above $FFFFFFFF: the S3 records it writes hold 32-bit addresses". Disabling the button does not cover the menu entry, so the UploadFlashBtnClick handler also checks first. If the flash is too high, it shows that same text, opens no dialog and does no board traffic. I prefer a disabled button over keeping the late refusal inside the form, because the form's check fires only after the user has done all the work. The check inside the form can probably stay as a backstop, but that needs a look. ProgramFlashBtn must stay enabled, since programming is not limited by S3 record addresses.

Other code depends on Upload opening on this board. The dialog-box sweep that clicks every dialog's button would now hit a disabled Upload on the 64-bit board. For Upload only, it should move the flash base to 0, reconfigure the simulator, and rebuild the sector table and button rule. After the check it restores the original start. Its enabled assertion should also print the tooltip, so a failure says why the button was off. The README text changes to say that this flash "is not offered: Upload Flash is disabled" and to quote the new reason.

The test should confirm the first sector starts at 0x180000000. It should confirm Upload is disabled with exactly that tooltip while Program stays enabled, and that the README contains both passages. It then calls the handler directly, as the menu would. No modal should open, the sink should hold exactly the one reason message, and the simulator's log count should be unchanged, meaning nothing reached the board.